The UTF-8 copy in the known-encoding path, and the UTF-8 to code page 932 conversion, now each have a faster wide loop on processors that support it. Nothing checks that this loop agrees with the plain one. The fuzz target for automatic detection and conversion to UTF-8 should also check, where the wide loop is available, that copying a UTF-8 text with it gives the same result code, the same output bytes and the same stopping point as copying without it. A disagreement should make the fuzzer abort with a clear message.

Today this fuzzer runs the detector and converter on the text in several ways: a chosen read size, a whole-text default read, and a handing-over variant. It compares their outcomes against each other and against a plain decoding. The UTF-8 copy used to be a private routine in the known-encoding span. It is being moved to a shared header so it can take a flag for whether the wide loop may be used, and the span will now pass true. So once the move is done, every conversion this fuzzer runs on UTF-8 already goes through the wide path wherever it exists. Nothing would catch the wide path drifting from the plain one, because both sides of every existing comparison would share it.

I'll add a direct comparison, the way the code page 932 fuzzer does with its loops. If the wide copy is available, I call CopyUtf8 twice on the whole text with final set, once plain and once wide. For each call I keep the result, the consumed count and the written bytes, and I fail if any of them differ. Calling the copy directly, rather than running the whole converter twice, keeps the check on the one routine whose behaviour should match and avoids detection noise. Using the whole text as a single span keeps it simple. Cut spans are already exercised elsewhere.

The output buffer needs room for only size + 4 bytes. I'll size it at 3 × size + 4 anyway, even though a straight copy writes far less, so the four-byte stores of the fast path have slack. I compare the written bytes even when the result is a failure, because the stop position and the partial output must match too. The check runs on the raw text, whether or not bit 0 of byte 2 turned it into code page 932 first. Texts that are not UTF-8 are exactly the ones that test the fault and NUL stops. The header comment gets a line describing the new property.